The plain write and the positioned write each have their own copy of the same write loop, and the copies have already drifted in how they decide which DOS error to report when a write stops. A caller should get the same error from either form for the same failure. A full disk should read as "access denied", even when nothing could be written. A device failure that the critical-error handler answers with Fail should read as "general failure". The tests should check all three cases through both forms, since today they only check the full-disk case.

Today `write_file` and `write_at` each run their own loop through `host_call`: one calls `host_io().write`, the other `host_io().pwrite` at `offset + done`. On a negative return, `write_at` sets `DOS_ACCESS_DENIED` only if some bytes were already written. `write_file` does the same, but also when the last error already is `DOS_ACCESS_DENIED`, which sets a value that is already there and so changes nothing. The two behave alike only by accident of that redundancy. A zero-byte return is treated as "access denied" in `write_at`, and probably the same way in `write_file`, though that branch in `write_file` still needs a look. Any future fix to one copy would likely miss the other.

My plan is to fold both into a single internal loop that takes a `positioned` flag and an offset. Inside the host call it picks `pwrite` or `write`. `write_file` and `write_at` then become one-line callers. I drop the redundant access-denied test and keep the "short write, then failure" rule: an error after some bytes are written becomes `DOS_ACCESS_DENIED`. If the very first call fails, the error `host_call` left in place is kept, which is what lets a Fail answer surface as `DOS_GENERAL_FAILURE`. I prefer this to keeping two functions and copying the same edits into each, because one loop cannot drift.

The old test is one case and checks `write_at` only after `write_file` had already filled the disk. I'll replace it with a table of three cases, each run through both forms with a `SCOPED_TRACE`:
- The disk fills part-way, with `space_left` at 60 against a 100-byte buffer.
- The disk is full before the first byte, with `space_left` at 0.
- The first write fails (`fail_write_at` at 1) and the critical handler answers `CRITICAL_FAIL`.

Each run gets a fresh `TempTree` and creates the file before the faulty host I/O is installed, so a zero-space setting cannot break `create_file` itself. The test resets the handler to `nullptr` at the end.

Callers such as the compiler's error-file writer only check for a nonzero return, so they should be unaffected. Whether `FaultyHostIo` reports a full disk as a zero return or a negative one probably decides which branch the no-room case takes. That is worth confirming, though both should end at access denied.